The window-manager take-over tests pin more than the behaviour we care about. The monitor unit test replays a take-over through a fake, and the live test compares full log text and the refusal state before the switch. The wanted outcome is a leaner suite that still checks that a new manager is asked for the shortcuts again and that each refusal is logged.

HotKeyMonitorTest::TakeOverRegistersWantedShortcutsAgain drives `hotKeys->takeOver()` on the fake. It checks the failure flags, the stored combo for id 2, a single log line, that a disabled shortcut stays off, and that `stop()` empties `takeOverHandlers`. That mostly restates how the fake models a take-over. The live ManagerTest::shortcutTakeOver already switches between openbox and mutter for real. I am removing the unit test rather than patching it to track the fake. The other HotKeyMonitorTest cases, such as the refusal logging and the combo taken by the other id, stay as they are. Whether anything else still covers clearing `takeOverHandlers` on `stop()` needs a look.

In the live test I am dropping the assertion that `lastRegistrationFailed()` equals `is("mutter")` before the switch, and the word-for-word list of messages. It should wait until the log holds two lines after a switch to mutter and one after a switch to openbox. Super+D is taken by both managers. The first line should start with "Quorvel: Super+Space is taken" or "Quorvel: Super+D" accordingly. The check on `lastRegistrationFailed()` after the switch stays. I am also shortening the comments there and in clickAfterTakeOver.